Today the per-iteration error counts, the decoded-symbol total and the error rates exist only inside the codec. The iteration table and the point report cannot be written without a fully built codec, and reading the rates mutates codec state. The statistics should be usable on their own. That way reports can be written, and tested with extreme counts, from the numbers alone, and reading rates should have no side effects.

At present NonBinaryCodec owns three members: errors_, errorRate_ and decodedSymbols_. The constructor sizes errors_ and errorRate_ to itert() + 1 entries. resetStats zero-fills all three. errorRates() is non-const because it recomputes errorRate_ in place. The division is done in double, narrowed to float, and yields 0/0 when nothing was decoded. writeIterationTable is a member that reads those fields. So a test of the report, for example one checking counts beyond 32 bits, has to build a dummy code, set the alphabet size and reset. I plan to move the counts and the rate computation into an IterationStats value. It gets a reset(itert) that sizes it, and errorRates() becomes const and returns a fresh vector. The codec then holds stats_ and forwards errors(), decodedSymbols() and errorRates() for existing callers. writeIterationTable becomes a free function over the stats, and loadBlock and runIteration increment stats_.errors and stats_.decodedSymbols.

Keeping thin accessors on the codec is preferable to forcing every caller onto stats() at once. The edge cases to keep are the vector length of itert + 1 after reset, the double division followed by narrowing to float, and the NaN result when decodedSymbols is zero. The iteration table now numbers its columns from errors.size(), so it must still print 0..itert. Tests should pin that reset sizes and zeroes the stats, that rates match the old formula, and that writePointReport accepts stats directly.